The main window builds its run and its hidden browsers itself, so every caller is tied to the real browser engine. Callers should decide how runs are made. The startup-timing program must still build and must keep measuring the same real window that users get.

Right now `once` builds a temporary `BrowserProfile`, `SilentDialogs` and then `TFrmMain(programFolder, dialogs, &profile)`. It prints the time since process start when `conditionsApplied` fires, then quits. The window header is changing so that `TFrmMain` takes a `RunFactory` after the profile pointer. This call will therefore no longer compile, and it has to say which runs the window makes. For a timing tool the answer is the engine-backed runs the real application uses. So I pass `WebEngineRuns(profile)` and include `shell/webengineruns.h`. A stub factory would be easy, but it would probably skew what the number is meant to reflect.

Lifetime matters. The factory is built from `profile`, probably by reference. `profile` is declared before `window`, so it outlives the window, which is what the header's comment asks of the profile.

The other callers need the same argument: the application's `main`, the screenshot tool and the run test fixture. This file does not touch the controls that become private.

A check should confirm that the tool still starts, prints one figure on `conditionsApplied`, and exits.